When the site answers a search or an item lookup with an HTTP error such as a 503 or a 404, the program carries on quietly. The search page is still cut into hits, and the stat text is taken from whatever page came back. Nothing tells the window that the site actually reported an error. The result is an empty hit list or a blank stat text, and the player cannot tell it apart from a real "nothing found". The status should travel with each result and with each failure, so the window can say that the site answered with an error.

Today the local `request` helper opens and sends on the shared `HttpRequester` and moves the response text out. If either step fails it returns the requester's failure. The status code is never read. `searchItems` cuts whatever page came back, and its header says so plainly: the status is not looked at. `fetchItemStats` fetches the item page, looks for the grade's tooltip link, fetches the tooltip and cuts the stat text from it. A 404 tooltip page therefore yields an empty stat text. A 404 item page yields a gradeLink failure with no request failure attached. In both cases the error status is lost.

I don't want to turn an error status into a failure. A 503 page may still list hits, and the tooltip cutter already copes with odd pages, so the current cutting behaviour should stay. The status should only ride along. I'll have `request` return a small `Page` holding the text and `requester.status()`, read after the text is taken. `searchItems` will return a `SearchAnswer` with the hits and the raw status. That lets a test check for 200 on a good search, and lets the window decide for itself what counts as an error.

For item stats, two answers can each carry an error, so I'll report only one. Only statuses of 400 or more count; that threshold goes in a named constant, with a helper that returns the status or 0. The item page's error wins over the tooltip's, because the item page is what the player's click actually hit. `ItemStats` gets the stat text plus that error status. `ItemFetchFailure` also gains an `errorStatus`. Take a 404 item page without the grade link: that case becomes a gradeLink failure that still says 404. The tooltip request failing outright after an error item page carries the item page's status as well. An item-page request failure carries none, because no page arrived. Since `operator==` is defaulted, the new field joins the comparison, and existing tests that build expected failures with two fields still compile thanks to the default of 0.

The callers need updating: anything that called `.size()` or `.rows()` on the search result now goes through `.hits`, and anything using the stat string now reads `.statText`. That includes the sample-site test and the benchmark. The window code that consumes these results probably needs the same edits, plus the new message, so it needs a look.

Tests should pin down three things. First, that a normal search reports 200 and a normal fetch reports errorStatus 0. Second, that a 404 tooltip gives an empty stat text with errorStatus 404. Third, that an error item page is named ahead of the tooltip's status. Ideally they also cover a 404 item page lacking the link, which should give a gradeLink failure with errorStatus 404, and a 503 search page that still yields its hits.